Adding a contact from the command line needs the contact's password on the command line itself, where it is visible to others. The secret-message commands are gaining other ways to give a password, such as from a file or standard input. Contact adding should accept the password the same way, so that every command handles passwords consistently.

Right now addContact declares "--password" as a valued option and reads it with line.required("--password"), so the only way to supply it is as a literal argument. The send, read, encrypt and decrypt commands are moving to a shared PasswordOption helper. That helper exposes kName and kFileName as option names. It also offers required and read functions that take the parsed line and context.in. Keeping the literal flag here would make contact adding the odd one out.

I will declare both PasswordOption option names in the CommandLine spec and get the password through PasswordOption::required(line, context.in). I will not add a file option by hand in this one action, because that would copy logic the other commands already share. The edge cases belong to the helper: neither option given, or both given together. Tests should check that the add succeeds through the file route and that the stored password matches. They should also check that a missing password still fails as a usage error.